When a toast quotes a very long name, for example "Removed “…” from favorites", the message fills its rows and is cut with "…" at the end. The part that says what happened is then lost. The toast should shorten the quoted name instead, so the end of the sentence still shows.

Today toast_frame passes toast.text to text_galley with kMaxRows, and the layout cuts whatever does not fit at the end. The quoted name usually comes in the middle of the sentence. A long name therefore pushes the words after it, such as "from favorites", out of view. ToastLine already carries the name it quotes as toast.name. I want a layout that cuts inside that span first. The span's data pointer shows where it sits in the text.

The shortening routine needs the layout to report whether it cut, so Galley gets a cut flag. It first tries the whole text. If the name can't be found inside the text, or the words around it are too long, it falls back to cutting at the end. It also falls back if the sentence doesn't fit even with the name cut to nothing.

Otherwise it binary-searches for the longest start of the name that still fits. It uses cut_text, and never tries more bytes than the rows could hold, so a huge quoted name costs only a few short layouts. The comment on kMaxRows needs updating to match. A test should cover three cases: a name that fits whole, a long name cut so the last row ends with "…” from favorites", and an overlong tail that still ends with the ellipsis. It should also check the row limit and the width.